When the disk fills up during a recording, or the USB stick holding the lessons is pulled out, the tutor does not handle it well. The failed write surfaces as a raw error from the audio callback, and the recording is not stopped. Instead, the recording should end at the first failed write and the unfinished take should be discarded. The word's existing recording must stay untouched, and the user should see one plain message saying what happened and what to do. Separately, stopping a silent take to start another clip should not complain that nothing was heard.

Today `RecordConvertAudioConverted` hands each converted buffer to `ClipWriter->Write` and does nothing else. If that write throws because the disk is full or gone, the exception leaves the callback, but the input stays open, the writer stays alive and `AudioMode` stays at 1. The next buffer probably fails the same way, and the take file is left half-written beside the clip until someone presses Stop. The outcome I want is close to what happens when a microphone goes away: the devices close, the take is dropped, the clip stays, and one message is shown.

So I catch the failed write and route it to a new path that ends the recording. I can't just call `StopRecording`, because its single boolean can't express "drop whatever the take holds". `CommitRecordedTake` would still judge the take and might replace the good clip with a truncated file. I'm replacing the `sayWhenNothingHeard` flag with a three-way `TakeEnd`. `Stopped` keeps the current Stop behaviour, including the "Nothing was heard" box. `Quietly` covers closing, a lost microphone, or another action. `Unwritten` removes the take file with a non-throwing `std::filesystem::remove` and returns without calling `CommitTake`, because on a vanished stick the removal itself may fail and must not raise a second error. `EndRecording` keeps its old rule: a device error turns `Stopped` into `Quietly`, so the device's error is the one shown.

The unwritable path swallows anything `EndRecording` throws. A device that also fails to close adds nothing the user can act on, and the write failure is the message that matters. It then moves focus to `edSpellingword` when that is enabled and throws the new message out through the callback. After that, the writer should be gone, so the early return on `!ClipWriter` keeps later buffers from raising more boxes. I still need to confirm that `EndRecording` clears `ClipWriter` on every path, even when closing fails.

The second problem is in `StopAnyClip`. It called `StopRecording`, so a silent take stopped to make way for a new clip raised "Nothing was heard", as if the new action had failed. It now ends the take with `TakeEnd::Quietly`. I'm also adding a `forNewClip` parameter. Only `StartPlayback` and `StartRecording` pass true, and they keep the current behaviour of leaving the controls for the new clip's flow. Other callers get `ReplacingClip` false and a `RefreshEditorButtons` afterwards. A stop that fails refreshes the buttons too, so no caller is left with stale controls.

Elsewhere, deleting a word or a lesson is currently allowed while a take is running. That would silently cut the take off under the new quiet rule. So the delete menu items are disabled while a take runs, the click handlers return early in that case, and their `StopAnyClip` calls only look at the clip that is sounding. A small `TakeRuns()` helper replaces the repeated `AudioMode == 1 || ClipWriter` test.

Tests should make the writer throw partway through a take. They should then check four things: the clip file is unchanged, the take file is gone, `AudioMode` is 0, and exactly one exception carries the disk message, even when closing the device also fails. A second converted buffer after that should be a no-op. Another test should start a clip while a silent take is running and check that no "Nothing was heard" error appears. Pressing Stop on a silent take should still raise it.